The throttled teacher log-in answer builds its Retry-After header from a bare header-name string and a hard-coded "60". The page's "wait a minute" wording and the header's wait can drift apart. The wait should have one named value, and the header should carry the library's standard name.

When ADStatHttpServer::Front::ReportLogin sees login.throttled, it returns a 429 page saying "Too many attempts, wait a minute." It then attaches a header built from the literals "Retry-After" and "60". The header name is typed by hand even though libmicrohttpd defines MHD_HTTP_HEADER_RETRY_AFTER. The sixty seconds sits there as a magic string, with nothing tying it to the message. The file already keeps values like this as named constexpr items near the top, such as kBodyTooLarge and kSweepInterval, so I'm adding an int constant for the retry seconds beside them, with a comment saying it matches the page's "wait a minute".

I'm storing it as an int and converting with std::to_string rather than keeping a string constant. Retry-After takes delta-seconds, so a number states the meaning directly, and the real throttle window elsewhere could later be compared against or derived from it. The value sent does not change: the header still reads 60, and the status and page text stay as they are. A test should pin down that a throttled login gets 429 with Retry-After exactly "60". Whatever sets the throttle window probably deserves a look to confirm it is really about a minute.